The import wizard's "pick a folder" prompt opens a plain directory dialog that always starts in the user's home directory. It should use the application's shared folder-browsing dialog, so folder selection looks and behaves the same as elsewhere in the app. A cancelled selection must still give an empty result.

In the Tfrm_Import constructor, the default m_askFolder lambda calls QFileDialog::getExistingDirectory with the caption and QDir::homePath(). That returns an empty string when the user cancels. The wizard probably treats an empty result as "no folder chosen", so any replacement must keep that contract. The project has a TSHBrowseForFolderEx wrapper, and I want the import wizard to use it instead of Qt's stock dialog so folder picking matches the rest of the app. I'll construct it with the parent, set Caption, and return FolderName() only when Execute() succeeds, else an empty QString.

The start directory is no longer forced to the home path. The wrapper's default location still needs a check. Because m_askFolder is injectable, tests that stub it are unaffected. A test should still confirm that a cancelled browse yields an empty string and leaves the wizard's import state untouched. The wrapper's header must be included here.